Some statements in the reader and writer sources are wrapped across lines even though they would fit comfortably on one line at the project's wider line-length limit, and others are split at odd points. The formatting should match what the formatter produces at that limit, so that re-running it produces no churn and reviews are not cluttered with layout noise.

In Reader::fail, the message is built from program(), name_, the record number (recno_ + 1 when eof is set, else recno_), and the text. It is broken mid-concatenation, which suits a narrower column than we use. ReadStmt::bad hangs its trailing false argument on a line of its own, and in the writer source the default Writer constructor has a one-statement body spread over three lines. All of this looks like an older, narrower formatting pass. I will reflow each statement the way the formatter wants at the wider limit: the fail expression moves onto one continuation line after the assignment, the bad call becomes a single line, and the constructor body joins its initializer list.

Behaviour must stay identical: the same message text and the same eof flag passed to ReadError. The existing tests should cover this, and the main check is that running the formatter again leaves these files untouched. Other sources may have similar leftovers, so I should run the formatter over the whole project rather than fix these places by hand.